This test program installs a program-wide environment that replaces the update checker's network fetch before any test runs. That hidden global setup should go. Each test should own whatever fetch behaviour it depends on, so tests stay independent and easy to understand.

Today an `OfflineChecker` environment is registered through `AddGlobalTestEnvironment`. Its `SetUp` hands `UpdateChecker::instance()` a fetch, through `UpdateCheckerTestAccess::setFetch`. That fetch returns an empty string for any URL not starting with "http://127.0.0.1:" and forwards everything else to `httpRequest`. The comment explains that tests which fetch install their own bounded fetch anyway. So the global one only matters for tests that never set one, and it quietly changes the singleton's state for every test in the binary. I want to delete the struct and its registration outright rather than move it into a fixture. The helpers such as `openAlerts` stay as they are.

The risk is a test that triggers a check without installing its own fetch. I still need to confirm that nothing in this program starts a check implicitly. If it does, that test should set its own bounded fetch. Tests that already set one should keep passing unchanged, and I should make sure no test relies on the empty-string result the old fetch gave.